When two stations confirm animals on the same slaughter lot at nearly the same moment, they may both pick the same slaughter sequence number. The confirming station should instead be refused when the other station's registration of that sequence is committed. It should show a technical error, leave no partial registration behind, and take the next free sequence when the operator presses F12 again. Today nothing proves this holds under real concurrency. We need a check against a PostgreSQL database that simulates a second station so that duplicate sequences cannot slip into the slaughter register.

The confirm step (`btnConfirmaClick`) probably works out the next `SEQUENCIA_ABATE` for the day and company by looking at rows already in `ZELTA_PEC.REGISTRO_ABATE`. A row that another station has inserted but not committed is invisible to that read. So two stations working concurrently can arrive at the same number. The existing tests in this file drive one station only, so that race is never exercised. Whether the schema really carries a unique key on the day, company and sequence, and whether the logic rolls everything back cleanly on that refusal, still needs a look alongside this test.

I want a test that sets up the race exactly instead of hoping for it. The scenario is meaningless on SQLite, because a single file database serves one station, so the test skips unless `c.banco.postgres()` is true. The second station has to be a genuinely separate session. I open it on a `std::thread` with its own named connection, "estacao2". I deliberately do not go through the process's data module, because that module must stay the first station's. I open it with `CriaDialeto(servidor)->abre` and plain `TParametrosConexao`. The thread starts a transaction and inserts a row for lot 1001 with sequence 6 on the same date, then signals through an atomic `estado`. It holds the transaction for 1500 ms before committing.

The main thread waits, up to a `QDeadlineTimer` of 10000 ms, until `estado` reaches 1, and only then presses confirm. PostgreSQL should make that insert wait on the pending row and then reject it with a unique violation once the other side commits. After `join`, I check that the other station really committed (`estado == 2`). Its error text goes into the failure message, and I read it only after the join so there is no data race on the string. I also check that `lblMensagemTecnica` begins with "Mensagem Técnica: ", echoing `lblMensagem` if it does not.

The checks that matter most are the database ones. Exactly one row has sequence 6 for that date and company, and no row exists for the `Dia14` ear tag. Together these prove the refused attempt left nothing behind. It did not write a half-registration and it did not slip in under a different number. A second F12 must then succeed with "CONFIRMADO!" and store sequence 7. That shows the retry recomputes the sequence rather than reusing a cached 6.

A few details need care. The connection object has to leave scope before `removeDatabase`, hence the inner block in the thread lambda. The thread must always reach `estado` −1 or 2, or the main thread might confirm into a state it does not expect. So every failure path throws an `EErro` that is caught and recorded. If the other station never signals within the deadline, the `QCOMPARE` on `estado` fails. The thread is then never joined, because `QCOMPARE` returns early, and destroying the still joinable `std::thread` calls `std::terminate`. The hard-coded id 900001 and the sequence 6 assume the fixture state left by `animalCompleto`, where 6 is the next free number. The final expectation of 7 depends on that too.

This needs new includes for the dialect and error helpers, `QSqlQuery`, `QSqlError`, `QThread`, `QDeadlineTimer`, `<atomic>` and `<thread>`. If the logic does not yet turn the unique violation into a clean rollback with the technical message, that handling has to change elsewhere so this test passes.